A workbook takes the system's display conventions once, when it is constructed, and keeps them. If the default locale changes afterwards, opening a file into the same workbook still uses the old conventions. Opening should pick up the current default locale's conventions, unless the caller has chosen conventions explicitly.

Right now m_conventions is initialised from DisplayConventions::system() as a member default, so it reflects the default locale at construction time. Nothing refreshes it. openInto calls reset() and reads the file, but the conventions stay whatever they were. A workbook that is reused across opens therefore keeps a stale locale. I can't simply reassign system() in openInto, because that would wipe out conventions a caller set deliberately through setDisplayConventions. So I'm adding a flag, m_conventionsSet. setDisplayConventions sets it. openInto refreshes from system() only while the flag is false. I'm also updating the header comment to describe this behaviour.

I should check whether reset() clears the flag. It shouldn't, since an explicit choice ought to outlive an open. I also need to look for other paths that bypass the setter and assign m_conventions directly. Tests should cover three cases. Changing QLocale::setDefault between construction and open gives the new conventions. After setDisplayConventions, opening keeps the set conventions. A second open after another locale change refreshes again when nothing was set.